The reader window's code cannot stand on its own. Its settings, history, window place, page look, document loading, kept-copy and unsaved-copy routines all take the whole program object. Through it they reach the text manager's folder controls and other modules' windows. That knot means the reader cannot be built or tested without the rest of the application. I want the reader's routines to need only the reader window and the shared state. Whatever belongs to other windows, such as the text manager's last folder, should be set by the startup and shutdown code. Behaviour must stay exactly as it is.

Right now the startup and shutdown code hands the whole `Program` to nearly every reader routine: `window_place::Save` and `Restore`, `settings::LoadSettings`, `SaveSettings` and `ApplyDefaultSettings`, `history::LoadHistory` and `SaveHistory`, `page_look::Restore`, `loader::LoadDocument`, `kept_copy::FreeBackup`, `unsaved_copies::offer` and `keep`, and `editing::SaveChangesFirst`. Inside, most of them just do `program.form1()` and `program.m`. Some go further. `LoadSettings` reaches into `program.form2()` and sets the text manager's `Drive1`, `Dir1` and `File1` from the saved `Dirpath`. `ApplyDefaultSettings` sets `Drive1` to the home folder. Those two reaches are why the settings store has to know about `Form2` and `BrowserLists`.

`Form1` is now built from a `Shared` and a `ReaderHost` instead of a `Program`. Its own command wiring already passes `*this` to `bookmark_commands`, `loader` and `kept_copy`. So the reader routines can take `Form1&` and find the shared module state and the program-file lookup through `f.shared`. In this file, every such call becomes a call with `f` or `program.form1()`. The settings store and the safe-reading panel header move under `reader/`, so the include paths change to match.

The interesting part is the text manager's folder. I could keep it in `LoadSettings` by giving the reader some hook back to the text manager. That would bring back the very dependency I am trying to remove. Instead, `LoadSettings` returns the raw `Dirpath` value it read, and the startup code applies it through a small local helper, `showManagerFolder`. The helper sets drive, path and file name in the same order as before. The default branch sets `Drive1` to `QDir::homePath()` right after `ApplyDefaultSettings`, keeping the comment that the home folder stands for drive C. Startup is the one place that legitimately knows both windows, so this is where the coupling belongs. It also leaves the settings store with no need for `QDir` or the text manager headers.

Ordering is the edge case to check. Before, the folder was applied partway through reading the settings. Now it is applied once `LoadSettings` returns, and before the resume entry is enabled. That should be harmless as long as nothing later in `LoadSettings` reads the text manager's controls, which is worth confirming. The same goes for the default branch, where the drive is now set after the other defaults rather than among them. At shutdown, `closeDown` and `EndSession` keep their order. Only the argument changes for `SaveSettings`, `SaveHistory`, `FreeBackup` and `keep`. `document_text::save` still takes `program.m.CurrentEncoding`, which is the same module state the reader now reaches through `shared`. I also hide the safe-reading text bar through `program.safeReading().textBar()` rather than `program.form3()`. It is probably the same window, but I want to check that nothing else still expects `form3()` to be hidden at that point.

Other files follow the same pattern and need the same treatment. The history, settings, window place, page look, loader, kept copy, unsaved copies and editing routines all need their signatures changed. Their bodies need to replace `program.m` with `f.shared.m` and `program.programFile` with `f.shared.programFile`. Any other callers of these routines outside this file also need a look.

A test should pin down the folder handoff. With a settings file whose `Dirpath` names a folder, the text manager should open on that folder in drive, directory and file list, just as before. With no settings file, its drive should be the home folder. It should also check that saving settings and history at close writes the same contents as before. Finally, the reader routines should now compile and run against a `Form1` built from a `Shared` and a host, with no `Program` at all.